Dropping or opening a very large set of files, say ten thousand from one folder, is slow. Each dropped path is made absolute, cleaned and then checked on its own with several file-system calls, so the time grows with every file. The result must stay the same: files are added, directories contribute their visible files, links are followed, and anything else counts as unreadable. Names that are not valid UTF-8 must keep working as they do now. The goal is to gather big drops quickly enough that the browser does not stall.

Today `EntryGatherer::addPath` handles one path at a time. It calls `absoluteCleanPath`, which asks `processCurrentDirectory` for relative paths and always runs `QDir::cleanPath`. It then calls `readableKind`, which on Unix does a `stat` for every path plus an `access` check for every file or directory. For a drop of ten thousand files in one folder, that means ten thousand rounds of cleaning and at least twenty thousand system calls, all to learn that most entries are plain files. The cost is per path, and that per-path cost is what has to go.

I want a batch query instead: `pathKinds` takes a whole list of absolute, clean paths and returns a `PathKind` for each. Inside it I group paths by their folder. Because dropped paths from one folder usually come together, I only do a hash lookup when the folder changes. Once a folder has at least `listingPays` paths (32), I read that folder once with readdir into a `DirectoryIndex`. The index keeps every name's raw bytes in a single `QByteArray` and maps byte views of those names to their kinds, so a lookup costs no system call and decodes no name. `d_type` answers for most entries, and `fstatat` is only needed for links and unknown types. Smaller groups, names that come out empty, and folders that cannot be read go back to a single `stat` per path. I key the index by bytes rather than decoded `QString`s because decoding every entry of a large folder would cost about as much as what I am saving. It also keeps non-UTF-8 names exact, as long as `encodeFileNameTo` gives back the same bytes readdir returned. Names longer than 1024 code units use the heap encoder instead of the stack buffer.

I am also dropping the separate readability check. `PathKind` now says only file, directory or nothing. A file or folder that cannot be read will probably fail when it is actually opened or listed, and `filesInDirectory` returning nothing already counts toward `unreadable`. Whether every caller reports that failure just as well still needs a look. The directory listing itself now goes through `visitEntries`, which skips only "." and "..". The index therefore also finds dotfiles that are dropped explicitly, while `visibleEntriesOfKind` still hides names starting with a dot.

Other code has to change with this. The header loses `ReadableKind` and `isReadableDirectory`. The Qt-based `visibleEntries` then checks `dir.exists()` and `dir.isReadable()` itself, and the QFileInfo fallback for `pathKinds` simply classifies each path. `EntryGatherer` gets `addPaths`, which fetches the current directory once, builds all the absolute paths, asks `pathKinds` once and reserves space before calling `addFound`. `addUrls` collects local paths into that batch instead of calling `addUrl`. `absoluteCleanPath` gets an `isClean` check so that `QDir::cleanPath` only runs on paths that need it. After this, the remaining per-name costs are encoding and decoding, so `decodeFileName` and `hrefText` write through pointers into storage reserved once.

I have to handle edge cases carefully. The slicing of a name from its folder relies on the folder being a proper prefix followed by a separator. Paths directly under the root, where the folder comes out as "/" itself, need a close look there and deserve a test. A name that is absent from the listing must come out `None`, just as a failed `stat` would.

Tests should check that `pathKinds` gives the same answers as asking about each path separately, on both sides of the threshold. The cases to cover are regular files, directories, links to each, broken links, missing names, dotfiles, names that are not valid UTF-8, very long names, and mixed folders whose paths are interleaved. Tests should also check that `isClean` accepts "/" and ordinary paths and rejects empty parts, ".", ".." and a trailing separator.